The crash test flags a card file numbered the same as the card counter in datum.conf as invalid. A process killed just after writing a card, but before advancing the counter, legitimately leaves such a file, and the next store steps past it. The check should accept that file, and its failure message should show the counter value it compared against.

The crash test walks the card folder and, for every completed ".xml" file, expects it to start with "<?xml", end with the expected closing text, and have a number strictly below the bound passed to check. For cards that bound is cardMax, the "id" read from the [DATUM] section of datum.conf. A card is written before the counter moves on. If the process is killed between the two, a complete file numbered exactly cardMax stays behind. That is a correct state, because the next store skips past that file, but n < cardMax rejects it and makes the test fail for no real reason.

I can either relax the comparison inside check or pass cardMax + 1 as the bound. Passing the bound keeps check generic for its other callers and puts the reason next to the card call, where I'll add a comment. Files above cardMax must still fail. I'll also add the counter value to the EXPECT message so a failure shows which bound was used. The test should pin down that a card at the counter number passes and anything beyond it fails.